The restore fuzzer spends much of each input on filesystem work rather than on the readers it targets. Before every input it deletes the whole run folder and recreates the bucket and target directories, and the sandbox lives under /tmp, which is often disk-backed. That slows the run and wears the disk for no benefit to coverage. Each input should start from an empty target without rebuilding the sandbox tree, and the sandbox should sit in memory where the system offers a tmpfs. The check that nothing escapes the run folder must keep working exactly as before.

Right now `Sandbox` makes a temporary directory under /tmp in its constructor and does nothing else there. `LLVMFuzzerTestOneInput` calls `reset()` on every input, which runs `remove_all` on run and then `create_directories` for bucket and target. After the restore, `contained()` walks base's whole tree and aborts if any entry is neither on the path to run nor inside it. So every input pays for deleting and recreating a nested directory chain, even though a restore probably writes only a file or two.

I want the directory tree built once in the constructor, and only what the restore left in target removed between inputs. The natural place for that is right after the containment walk, because that walk already has to run after every input, and removal must not happen before it or an escaped write could be hidden. So I merge the two and call it `containedAndCleared()`. It returns false without clearing when something has escaped, and the caller aborts anyway. Otherwise it removes every entry directly under target with `remove_all`, so nested output goes too. I leave bucket alone. I believe `restoreCloudFile` rewrites the cloud file there on each input, but I should confirm that it never leaves a stale name behind that a later input might read.

For the location, I pick /dev/shm when `fs::is_directory` says it exists and fall back to /tmp otherwise. Because the pattern is now chosen at runtime, it becomes a `std::string`, and I pass `&pattern[0]` to mkdtemp, which needs a writable buffer. A fixed char array no longer fits.

A test run should show that a write that escapes by "../" still triggers the abort. It should also show that a normal input leaves target empty for the next one, so one input's output cannot look like another's. One case needs a look: a write that stays inside run but outside target and bucket. The old reset cleared it, and the new clearing does not. While in this file, I also rewrap the long write line in `writeFile` to match the formatting applied elsewhere.